Reading a SQLite file can make the program run without end: a file can tell SQLite to compute values whenever rows are read, and nothing stops such work. Saving over an existing database also needs a whole, consistent copy of it first, taken as one version.

Today the database wrapper can only open, execute and prepare statements and turn a failed result code into an error message. Nothing bounds how long a statement runs, so a hostile or odd file can tie up the import indefinitely. There is also no way to duplicate one database into another, which saving into a temporary file will need. For the bound I use SQLite's progress handler rather than a timer or a second thread. It is deterministic and fires on the connection's own thread. The handler runs every kWorkStep instructions and counts down workLeft_. I set that to instructions / kWorkStep + 1, so even a tiny limit allows one step.

When the count runs out, the handler returns nonzero and SQLite reports an interrupt. Fail must tell that case apart from any other interrupt, so the handler sets workExhausted_, and only then does Fail give a message naming the file and pointing at generated columns. For copying I use the backup API with one sqlite3_backup_step of -1, so the source stays under one read transaction. If that step fails, the error belongs to the source unless finishing the backup reports a problem on this side. Tests should check that an expensive read fails with that message and that a copy matches its source. A source that is not a database should still be reported as such.